Today each linear constraint's scaling, slack size and caveat are worked out again at every step: validation, layout, caveats, and each later check or report. That repeats the work and risks the steps disagreeing. The plan for each linear constraint should be made once per compile. The compiled result, and the cache used to re-weight it, should then carry that plan forward.

Right now the compile validates linear constraints with validate_linear. It then recomputes the slack count through linear_slack_values and the caveat through linear_caveat(model, priced). Later, check and report judge a linear constraint by passing the stored names and domains and calling linear_violation from scratch. Each of these redoes the integer scaling on its own. The other files now produce a LinearPlans from plan_model once, inside lay_out. In this header I need a place to keep those plans. CompiledConstraint gets an optional LinearPlan, empty when the constraint is not linear, so check_each can ask plan_of(index) and get back a pointer or null. CompileCache gets the full LinearPlans next to slack_of. A weight-only recompile can then reuse the plans, since changing a weight does not change them. For that to hold, the header has to include linear.hpp.

The edge cases are soft linear constraints, which have a plan but no caveat, and evaluate on an uncompiled model, where a plan may be missing and the constraint is judged in doubles. Tests should check three things: check and report give the same violations they did before, a reweighted cache compile keeps the same slack layout and caveats, and a non-linear constraint has no plan.